Every output of a batch currently lands flat in the one output folder. Users want two more ways to lay outputs out: keep the folder structure of the sources below the folder they were added from, or build names and subfolders from each file's tags using a pattern. This matters for large, organised music collections, where a flat folder loses structure and collides names. Files added from the file view should remember that view's folder as their root, and a tag-based layout must not start encoding before the tags of the waiting files are known.

Today Form1 appends accepted entries through ListModel->Append with only the entries. AddSelectedEntries gathers the file view's selected paths and passes them to AddEntries. AddFolder appends what it takes from a folder walk. Neither call records where the files came from, so a "keep the folders" layout has nothing to measure relative paths against. I'll give Append a root argument. AddFolder passes the folder it walked. AddSelectedEntries passes XListView1->CurrentFolder(), since the selected files lie in the folder the view shows. AddEntries takes the root as a parameter defaulting to an empty QString. Other callers, probably drag-and-drop or the file dialog, then keep compiling and mean "files on their own" with no root. Append needs converting through Module1::FromQt, as the model works in std::string.

For names from tags, the batch driver needs each entry's tags. The forecast already asks the encoder once per entry's source and keeps the answers in forecastReader_, keyed through forecastSource_. I'd rather reuse that than start a second reading pass. SourceTags returns the facts' tags only when a Find succeeds and facts->readable holds, and returns nullptr otherwise. SourceTagsPending must tell "not yet answered" apart from "answered but unreadable". It is true when the entry has no source yet or Find returns nothing. An unreadable file therefore stops being pending, and the driver can fall back instead of waiting forever.

Tests should pin these cases. An entry missing from forecastSource_ is pending with null tags. A read but unreadable source is not pending and still has null tags. A readable one returns its tags. Entries added from a folder carry that folder as root, and files added singly carry an empty root.